Scripts can reach the RefAnim mixin (path size and path items) only on the plain RefAnim record class. The RefBase mixin (NumRefAnims, GetRefAnim) is reachable only on the plain RefBase class. Every other record class in the RefAnim family, and the material record, does not publish these interfaces. A script that holds, for example, a Multi/Sub or link-TM record therefore cannot read or edit its paths. Every class of a record family should publish its family's mixin, so scripts can work with records of any class.

Today the RefAnim mixin descriptor is a single static FPInterfaceDesc bound to GetRefAnimDesc(). The RefBase mixin is a function-local static bound to GetRefBaseDesc(). Each FPInterfaceDesc is tied to exactly one ClassDesc, so the host publishes the mixin only for that one class. The descendants share the dispatch code and answer GetDesc() the same way, but their own class descriptors never list the interface. The cure is one descriptor per class, each bound to that class's ClassDesc, while GetDesc() keeps returning the plain class's descriptor.

I turn the descriptor construction into a factory that takes a ClassDesc*. The plain descriptor keeps its static, now held by a unique_ptr. I expose NewRefAnimInterfaceDesc and NewRefBaseInterfaceDesc for the extra classes. The class table is the natural place to build the extra descriptors because it already walks every getter during static initialisation. After the first pass builds all class descriptors, a second pass goes through the table. For each class whose SuperClassID() is REFANIM_SUPERCLASS_ID, other than GetRefAnimDesc() itself, I create a RefAnim descriptor. I also create a RefBase descriptor for GetRefMaterialDesc(). Skipping the plain class matters: it already has its own descriptor, and a second registration would probably duplicate the interface. The new descriptors live in a function-local static vector so they outlive the lookups.

Order needs care. The new descriptors are built after the class descriptors, so they must be constructed after the first loop and not as separate globals in other units. Whether the material record is the only RefBase descendant in the table still needs a look. A test should check that each RefAnim-family class other than RefAnim, and the material class, reports the matching mixin to scripts. It should also check that RefAnim and RefBase each still report exactly one.